When no connection to a controller is running, pressing Send in a request window should not quietly queue the request. Today a press there can leave a request set on the engine, and whichever controller connects next then acts on it: a relay switch, IR transmit or clear, X10 or extended X10 command, pager message, parameter change, memory dump or raw command the user long forgot. Every such Send should instead ask for nothing and tell the user "Not attached to a controller: <what> not sent", naming the request, with nothing logged.

Each request window's Send button fills the engine's request fields and sets a request flag for the comms loop to pick up. The windows I need to cover are the relay, remote IR, module parameter change, memory dump (two buttons, plus the raw command button), transmit ASCII, IR (transmit and clear), extended X10, X10 and pager messages windows. With CommState at 0 no loop is running, so a set flag probably just stays set until a later connection consumes it. That is the fault: the request outlives the moment the user meant it for. Some of these handlers may already check the connection; I need to look at each one rather than assume they agree.

The fix belongs where the press is handled. Each Send checks for a running connection first. When there is none, it shows one message, "Not attached to a controller: " followed by the request's name and " not sent", and returns before touching any request field. I prefer this to having the engine clear stale requests when it connects. A clear on connect would hide the press from the user, and it would still leave the wrong values sitting around in the meantime. The names must match per button. Both dump buttons say "Memory Dump", the third says "Raw Command", and the IR window's two buttons say "IR Transmit Command" and "IR Clear Command".

To test that nothing was asked for, I want to compare the whole Requests struct against a default one. So Requests needs a defaulted operator==, which also covers the autoaddressing Skip and Abort flags. RequestFields is separate: those values deliberately outlast the connection. The test therefore resets them per case but does not insist they stay untouched.

The test should build the IR, extended X10, X10 and pager windows next to the ones the fixture already has. It sets CommState to 0, and for each button it shows the window, puts "2" in every line edit so validation passes, and clicks Send. It then expects exactly that one message, a Requests equal to its default, and an empty log, with SCOPED_TRACE naming each case.